When a learner's word status file has lost its line breaks, several "word#reading level#spelling level" entries end up on one line. Loading then rejects that whole line as malformed, and every word on it loses its levels. A level with stray characters in it is taken in silently, with no report. Loading should split a joined line back into its entries, apply each one, and report the join once. It should report damaged levels and keep the entry. Nicknames should also be cleaned so that the learners file reads them back unchanged.

Today `LoadUserWordStatus` walks the lines after the header and hands each raw line to `dictionary->UpdateWordStatusStr`. If the dictionary takes it, or the trimmed line is empty, the loop moves on. Otherwise a line with exactly two '#' is kept in `heldStatusLines`, because it is probably a word the dictionary does not know yet. Any other line gets the fault "不是“单词#认读级别#拼写级别”" and nothing else happens to it. So a line like "apple#3#2banana#1#0" has four '#'. It counts as garbage and both words lose their levels. A level written with a stray character is never reported at all; whatever the dictionary does with it happens silently.

I'll move the per-line work into a private member, `ReadStatusLine`, which takes the dictionary, the already trimmed line, the line number and the result. First it checks whether the line is really several entries run together. A line with more than two '#' is matched against one entry pattern: a first character that is not '#', a digit, whitespace or '-', then non-'#' text, then '#', a signed number, '#', a signed number. The matches have to follow each other with no gap and reach the end of the line. Otherwise I don't split at all. A partial split would make up entries out of debris, so I would rather treat the line as one entry and report it.

A single match holds exactly two '#', so any line that splits yields at least two entries. Those get one fault saying how many words were joined and that they have been separated. Each entry then goes through the same path. If it has other than three '#'-separated parts, it is reported together with its text. If either level is not a signed whole number, allowing spaces around it, I report that the damaged level is recorded as 0, and I still pass the entry on. An entry the dictionary refuses is held for a later run, as before. Adding the entry text to the wrong-shape fault also makes the report more useful than the bare line number it has now.

There are edge cases the pattern deliberately leaves alone. A joined word that begins with a digit, a space or '-' cannot be told apart from the end of the previous entry's level. A line whose joined word begins with a space or '-' does not split; it falls through as one entry and gets the wrong-shape fault, while a digit-initial word splits with its leading digits read into the previous entry's spelling level. Trailing junk after the last entry also prevents a split. One behaviour change is easy to miss: the dictionary now receives the trimmed line rather than the raw one. I think that is correct, since blank detection already used the trimmed text.

Two other changes belong with this. The ID prefix is shared with the learners-file text code, so I'll take `IdPrefix` from `LearnersText` instead of keeping a copy here. `CleanName` will also pass its result through `LearnersText::StorableName`, so a nickname holds nothing the learners file's reader would split off; the header comment needs to say so. I'll add a static `WordStatusPathOf(userID)` so the path can be built without a `ClassUser`. `WordStatusPath` keeps its result and simply delegates to it. The header gets a forward declaration of `ClassDBdictionary`.

Tests should pin down several cases. A joined line of known words is split, every word gets its levels, and there is exactly one join fault that gives the count. A joined line that contains an unknown word holds that entry. A level with a stray character produces the damaged-level fault while the word is still applied. A line with a space-initial second word, or with trailing junk, is not split and is reported once as the wrong shape. Blank lines are ignored. A normal file loads without any faults.